If a command handler throws while the app is dispatching an invoke call, the exception escapes dispatch and the caller's promise never settles. The call should be rejected with the exception's message, or a generic "Command <name> failed" text for non-standard throws, and the app should keep running.

Right now App::dispatch builds an Invoke from the command, payload and resolver, then hands it to route_call together with the plugins and handler_. Nothing catches anything on that path. So if handler_ or a plugin throws, the exception leaves dispatch. The pending call is never resolved or rejected, and the exception probably goes on to unwind the event loop. I want dispatch to catch it and answer the call itself.

The resolver is moved into the Invoke, so I take a copy before the try block and call reject on that copy. This probably works only if copies of a resolver share the same underlying call, which I should confirm. Catching std::exception lets me use e.what() as the message. A catch-all that rejects with "Command " + command + " failed" covers non-standard throws such as an int. The routing tests should add a "throws" command that expects "handler broke" and a "throws_other" command that throws 42 and expects the generic text. I still need to check what happens when a handler resolves and then throws, since that could settle the same call twice.